When the CD database refuses a lookup, the refusal is written to the program's log at most once a minute, but that limit is kept separately by each plug-in. The status pages of several plug-ins repeat the same lookup every few seconds, so one refusal still fills the log several times. The same text should appear once a minute for the whole program.

Today `album_info::log_refusal` keeps a function-local static `refusal_log` with its own `write_refusal_line` callback. Because that code is built into every module that does lookups, each module probably gets its own static. Each module then counts its own repeats, so the same refusal reaches the program's log once a minute per module rather than once overall. Moving the static into this file alone would not help, since each module would still link its own copy. The process-slot mechanism already solves this for the tied children, the VLC output and the connection table.

So I add `qs_minute_log_slot`, whose function pointer is the owner's `log_error_once_a_minute_here`. That function holds the only limiter, a one-minute `refusal_log` that writes at `log_error` and ignores the repeat count. The public `log_error_once_a_minute` just calls through `QS_PROGRAM_SLOT`. The cddb code then calls it with the same text as before, and its callback and `<chrono>` include go away. A test should check that the same line, sent from two modules within a minute, is logged once, and that different texts are each logged.